The song renderer runs its own copy of the player's playback loop. It loads the song, starts playback, fills buffers, works out how much of the last buffer to keep and applies the fade-out itself. Because of that, a rendered WAV, and the per-voice stems with it, can drift from what the player actually plays whenever the player's start-up, buffering or fade changes. I want the renderer to play each song through the same path the player and the tests use, so a render is exactly the sound the player makes, fade included, at exactly the requested length.

Today RenderSong opens the file, sets the beeper setting and channels on the chip, calls LoadSong, then StartPlayback on a local buffer. It then loops until job.Frames are done. Each pass either points the chip's OutputBuffer at the buffer and calls the VoiceSplitter's MakeBuffer, or calls FillBuffer. It takes the smaller of half of BufferValues and the frames still owed, and hands that count to ToOutputBytes. That function applies ApplyFade with a SongTiming built locally, then byte-swaps on big-endian hosts before the bytes are written.

Song start, buffer filling, end-of-song trimming and fading are all done here by hand. The player, the demo golden test, the real-song tests and the benchmark each do their own version of the same thing. The other callers are moving to one playback stream over a SongSession. This file should move too, so there is one definition of how a song starts, how many values a buffer gets and where the fade falls.

The plan is to build the stream on the session and start it with the song and a SongTiming of job.Frames, with the fade clamped to the song's length as before. The loop then asks the stream for up to BufferValues values until its frame count reaches job.Frames. I expect the stream to stop at the song's end and to apply the fade before it hands values out. ToOutputBytes therefore loses the fade and keeps only the little-endian conversion, counted in values instead of frames. The write becomes values times sizeof(int16_t), which matches the old n times 4 when values is twice the frame count. The stream's frame count taken before each fill replaces the local `done` as the starting frame for that buffer. I considered keeping the fade in ToOutputBytes and only swapping the fill calls, but that would fade twice if the stream fades itself, and the point is to stop owning that logic here.

The voice splitter is the awkward part. It has to drive the engine's buffer-making itself so it can capture each voice. So rather than bypassing the stream, I give the stream a buffer maker. It is a callback that points the chip's cursor OutputBuffer at whatever buffer the stream hands it and calls voices->MakeBuffer. The stream still controls timing and trimming, and the splitter only replaces how raw values are produced. The fade no longer happens in this file, so the splitter's Write needs the stream's Timing to fade the stems in step with the mix. It also needs values/2 frames and the buffer's first frame.

Edge cases I have to watch. The last buffer must come out short so the file holds exactly job.Frames frames, matching the header from MakeWavHeader. The loop also depends on Fill never returning zero before the end, or it would spin, so that needs a look in the stream. A fade longer than the song is still clamped. The chip fields are being regrouped (Mix.BeeperSetting, Cursor.OutputBuffer), and SetChipAndChannels now takes the volume-steps argument, so the call here has to follow that. Progress is reported in frames, values/2.

A test should render a song and compare its samples, after the byte conversion, with a fresh stream over the same song and timing. It should check the data length equals job.Frames frames for a length that is not a multiple of a buffer. It should check the last frames are faded. With voices enabled, it should check that the stems cover the same frames, fade the same way and still add up to the mix.